The export options live in three places: the interlace program hand-writes each one with its help text and default, the print setup dialog has its own copy, and jobs and profiles read them another way. They drift apart, and adding an option means editing every copy. The command line should take its export options from the one shared option table, with a program free to word an option's help or default its own way. Given values should come out by name the way jobs and profiles hold them. The order options were given in should also be kept.

Today the interlace program's Options() spells out every export flag by hand: --dpi, --lpi, --width, --unit, --colour, --intent and the rest, each with its help and most with a value word and a default, some written out and some pulled from ExportTexts or a naming helper. The option table that the new setup dialog reads already carries the same facts per OptionSpec: name, kind, value word, help, fallback and fallbackHelp. So I want the command line module to build Option entries from ExportOptions() rather than from a second list. A switch takes no value, so its value word stays empty. The shown default is fallbackHelp when the table gives one and fallback otherwise, which keeps wordings like "PLIVORA_THREADS, or cores - 1" possible.

A program may want only some options, or its own wording. I'll take an `only` list of table names, kept in the table's order, and an `overrides` list matched by the full "--name". In an override, only the non-empty help and fallback replace the table's. That beats editing the table for one program's phrasing. The other direction, ExportValuesOf, walks the same table, reads each given option by its "--name" and keeps it under its bare name. It makes a file value absolute, since a job may run from another directory, and passes anything else through CanonicalValue. The header wording for that helper still needs finishing.

ParsedOptions keeps only the last value per name and a per-name list. Set() should also append to a sequence, so code can replay options in the order given, such as profiles and options that override each other. Tests should cover: a switch having no value word; `only` keeping the table's order; an override's empty help leaving the table's text; a relative file path coming back absolute; and Sequence() holding repeated options in order.